When corvane-sim runs headless as a systemd user unit, its page address never reaches the journal, or at least not in a form anyone can use. A user who starts the installed service has no way to find where the page is served without digging through the data directory. The wanted outcome is that, when standard output is the journal stream named by JOURNAL_STREAM, the program prints right away that it is serving its page at its URL, along with a hint to run 'corvane-sim --headless'. The access token must never be printed, because journal contents are widely readable.

The existing test for an installed copy copies corvane-sim and the mibscan helper into a temporary bin directory. It starts the program from the source folder with XDG_DATA_HOME and HOME redirected, waits for the bridge, and checks the MIB snapshot. It does not cover how the program behaves under systemd. It also runs without --headless and never looks at what the program prints. The real service runs headless with stdout connected to the journal. systemd marks that connection through JOURNAL_STREAM, a value of the form device:inode, so the program can find out whether its stdout is the journal stream by stat'ing fd 1 and comparing. The program probably buffers or suppresses that line today, or prints it only for a terminal, so the journal stays empty.

I want the program to write one line as soon as the bridge is up. It should flush at once so the journal gets it without delay. The line names the URL and points to 'corvane-sim --headless' for the full details. It never includes the token, because anyone who can read the journal could use the token to open the page. An isatty check is the wrong tool here, because journal stdout is a socket and not a tty. Relying on JOURNAL_STREAM matches what systemd actually guarantees.

The test can fake this without systemd. It creates a file, stats it, and sets JOURNAL_STREAM to that dev:ino pair. For the trick to work, the Program helper must send the child's stdout to that file, and it needs a look to confirm how that output is wired. The test adds --headless to match the unit. After the bridge answers it polls the file up to 100 times at 50ms intervals, waiting for the URL to show up, because the write may land a little after the bridge is reachable.

The assertions pin down the exact phrase "serving its page at <url> (run 'corvane-sim --headless'" and require that b.token appear nowhere in the output. The existing clean shutdown on SIGTERM with exit code 0 must stay intact.